Masked account and card numbers on receipts, such as "********* 6000" or "6045************", render in the wrong order when the surrounding interface is right-to-left. In Persian layouts the asterisks and the trailing digits can swap sides, so a customer reads a number that looks wrong. Each masked number should display as a single left-to-right run wherever it appears on a receipt, including inside a sentence like a card statement's title. The end-to-end receipt tests should expect that, so the fix cannot silently regress.

Today the masked numbers reach receipt labels as bare strings built from asterisks, a space and the last digits, or from the first digits followed by asterisks. Asterisks and spaces are neutral under the bidi algorithm, so in a right-to-left context they take their direction from the surrounding text. That is why the mask can end up on the wrong side of the digits. Changing how the mask is built would not help. The run itself has to be marked as left-to-right so the renderer keeps it together.

The core change probably lives in whatever formats masked numbers, wrapping its output in a left-to-right run. This end-to-end test still compares against plain literals like "********* 6000" for the account rows, so it has to change too. I'll build the expected values with platform::leftToRightRun from platform/foundation/TextDirection.h rather than hard-coding the invisible marks. That way the tests stay readable and follow the helper if its marks ever change.

Only the masked source and destination rows get wrapped. The owner name, amount, trace number and date stay plain strings in the expectations. The same update applies in the other receipt tests: mobile transfer, digital signature, insurance, ATM ticket, and the card statement, where the run sits mid-sentence in titleDesc. The dump-based receipt test can show the run as "<ltr>…</ltr>" through platform::dumpText. The tests should pin down that exactly the masked values are wrapped and nothing else is.